The benchmark data helper's settings type, benchdata::YearSpec, and its spec parameters read like a specification rather than the plain option bag they are: year, spacing, seed and prefix. I want it called by an options name across the header, the writer, the make_year_records tool and the benchmarks, with no change in behaviour.

Right now main in make_year_records builds a benchdata::YearSpec, sets year from argv[2] when argc is 3, passes it to WriteYear, and prints spec.prefix along with the record count. WriteYear uses the same struct throughout. SpecText turns it into the marker text that decides whether a complete set is already in the folder. The struct also supplies the seed for CSimModel and the sky, the spacingSeconds step, and the file prefix. The name "spec" suggests something more formal than a handful of defaulted fields, so I'm renaming the type to YearOptions, the parameters and locals to options, and SpecText to OptionsText.

This is a pure rename. The fields, their defaults and the text OptionsText writes all stay the same, so marker files written before the rename still match and the data is not regenerated. The header comment and the default argument of WriteYear need the new name too. So does the Day() helper in the benchmarks, which reads YearOptions().year. Other callers probably exist and still need a search. A build of every target is the real check. Beyond that, a test could confirm that a second WriteYear on the same folder returns the same count without rewriting anything.